The test helper that loads the full-report fuzz seed builds its path from `__FILE__`. That path is only right when the compiler records the source location in a form usable from where the test runs. When it is not, the file is not found and the seed comes back empty. The seed should be found no matter which folder the test runs in.

Today `fullReportSeed` takes `__FILE__`, gets its directory through `QFileInfo`, and joins a relative path up to the fuzz corpus. What `__FILE__` expands to depends on how the build invokes the compiler. It may be relative to the build directory, or remapped. When it is, the directory is resolved against whatever folder the test happens to run in, so the open fails. The helper then quietly returns an empty `QByteArray`, and the test works on no data instead of the real seed.

The tests already get a data folder through the `QUILLOT_TEST_DATA` macro, which is probably an absolute path set by the build. I'll build the path from that, go up to the fuzz corpus, and pass it through `QDir::cleanPath`. The companion helper that loads the report-file fuzzer corpus has the same flaw and gets the same fix. I still need to check that the macro is defined for this test target and that the relative climb from it really reaches the fuzz folder. A test should pin down that the seed it loads is non-empty.